Upgrading a format-1 store to format 2 keeps the same store key and only wraps it again under the stronger Argon2id header. The format-1 file is kept as the backup, and the key can be recovered cheaply from that backup or any other format-1 copy. With it, anyone could read every record of the upgraded store, so the stronger format gives the records nothing more. The upgrade should put the store under a fresh key that no format-1 copy reveals. A Safe still holding the old key should refuse the new file cleanly, not misread its records as damage.

Today `upgrade_store` takes the current key with `get_store_key` into a `SecretBytes` buffer. It seals a format-2 header around that same key using the chosen KDF parameters, and does the derivation before taking the lock. Under the lock it checks `header_unchanged` and calls `reseal_every_record`, which hands each indexed record to `resealing_writer` with the old key, binding names to the new store identifier. After a successful write it copies the new header into `store.engine->keys.verified_header`. The format-1 key therefore survives the upgrade unchanged, and the backup, which is format 1, still yields that key.

The header cannot fix this on its own, because anything the format-1 key decrypts stays readable from the backup. So the fix is to draw a new random store key with `gen_random` and wrap that in the v2 header. Each record is opened with the old key and sealed under the new one, which means `reseal_every_record` and `resealing_writer` take both keys. A failure from `gen_random` is reported as an internal error before anything is written. The key is drawn outside the lock, alongside the derivation, so the locked section stays short. If `header_unchanged` finds that the file has moved on, nothing is written and the unused key is simply dropped.

Because the key itself changes, the write path needs to know it. I hand it over through a new key field on `RecordChanges`, next to `changes.header`, and stop patching `verified_header` by hand afterwards. The engine side then has to install the new key and header for the upgrading Safe once the write succeeds. I still need to check that the commit code does this, and that it wipes the old key. A different Safe that opened the format-1 file holds only the old key. It used to follow onto the new file, but now it cannot open any record. The engine has to recognise that the file carries a new store key since this Safe opened it and report `Status::changed`, not treat the records as damaged. Records the index never reads, such as the second copy of a name stored twice, are still left out, since format 2 could not read them.

What has to be pinned down in tests: after the upgrade, the key taken from `.backup2` through the library differs from the new file's store key. For every record span in the new file, opening the name fails with the old key and succeeds with the new key and store identifier. All four values read back correctly. The upgrading Safe can still add entries. The Safe opened earlier gets -1 on `get_entry`, shows `Status::changed` with the "new store key since this Safe opened it" message, and also refuses `add_entry`.

The existing test name and comment say the key is the same, so they must be reworded to say a new key is drawn. The old comparison of keys before and after also goes, since it asserts the opposite.